CSV import and export need tightening in several places. Import only knows the program's own CSV, its log files and openScale exports. An ordinary spreadsheet CSV with date and weight columns is rejected. Values and days that the entry screen would refuse, such as future dates, out-of-range weights or malformed numbers, can slip in. The file's encoding is not checked consistently. Export can write over the program's own files when the path is written differently or passes through a link. Texts that start with "=", "+", "-", "@" or a tab would run as formulas in a spreadsheet. Import should follow the entry screen's rules, and export should never harm the data folder.

Today `readImport` and `readImportBytes` take only the path or bytes and the partner number. They sort a file into the program's own CSV, a log, openScale, or unknown. A file headed "date,weight" falls to unknown with no rows. Export already refuses to replace a data file, and the existing test writes over a name like "データ3.txt". That check probably compares names as typed, so "バックアップ/../バックアップ/x.csv", a folder link pointing back into the data folder, or "データ1.TXT" would get past it.

The rule "no day after today" needs a today. If the reader looks at the clock itself, the tests can't pin the boundary. So I pass the date in and every call gains a `text::Date` argument. In the test file that is a fixed `kToday` of 2026/12/31, which lets me build "tomorrow" with `addDays` and expect it to be refused. Every existing call site in these tests changes only by that argument. The shell callers will need the real date, which is probably why the command-line code now includes the dates header.

For a plain CSV I find columns by name, not position. Names are compared case-folded, without blanks, and with full-width brackets treated as ASCII, so "Weight (kg)" and "体重（kg）" both match, and "日付" as well as "date" counts. "day" does not, and the refusal should mention "date" so the user knows what header was wanted. A date like "2026/1/5 7:30" must become "2026/01/05" with a time of "7:30:00", and "2026-12-1T07:30:15" must read as well. I will check that the CP932 case gives exactly that record.

Values follow the entry screen. A weight of 600 is accepted but 601 and 0 are refused. "7O.1", "1e308", "65abc" and "7 0" are refused, while full-width "６０．５" is read. Fat 100 passes and 100.1 fails. 600 passes where 600.1 fails. The signed fields accept -32768 and 32767 but not one step beyond. Days run from 1900-01-01 to today, so 1899-12-31, 0001-01-01 and 3000-01-01 are bad. The test sets 17 bad rows ahead of 6 good ones. It checks that the last bad line is 18 and that the message counts all 17 while naming only the first ten lines followed by "ほか".

For encoding, a byte-order mark settles the file as UTF-8. A stray byte then spoils only its own row, and the refusal names that line. Without a mark the whole file must be valid UTF-8 or decode as CP932, or it is refused with a message about the character encoding. Reading line by line would let a mixed file through half-decoded.

On export, a text that would run as a formula gets a leading apostrophe, and import removes it again. The edge cases are texts that already begin with apostrophes. "'=x" must become "''=x" so it survives the round trip, while "'abc" and a lone "'" stay as they are because nothing after them is a formula. For the refusal test I resolve the target through links and ".." and compare it against every file the program owns. That covers the rewrite file, the lock, temp names, copies, the backup folder and its contents, and names differing only in case. A refusal reports which file it hit. A symlink at the target name is unusable and the message says "リンク". Afterwards every file in the folder must be byte-identical, and the link must still be a link.